When the registry query command lists a key's values and sub-keys and the underlying store fails partway through (it is unreadable, corrupt, or similar), the listing just stops and the command reports success. The output looks like an empty or truncated key. Such a failure should be reported as an error, the same way other failures in the command are.

In `Query`, the listing branch walks values with `RegEnumValueW` and sub-keys with `RegEnumKeyExW`. Each loop runs while the call returns `ERROR_SUCCESS`, and the function then returns 0. Any other status ends the loop without being looked at. So `ERROR_NO_MORE_ITEMS` and a real store failure look the same, and a broken store prints as an empty key. The store layer appears to turn its internal failures into status codes at every entry point, so those codes do reach this loop. They just get dropped here.

I'll keep the status each loop ends on in an `LSTATUS`. If it is anything other than `ERROR_NO_MORE_ITEMS`, I pass it to `Check`, which the command presumably already uses to turn a failing status into a failure. Values that were already printed stay printed, and the error follows them. That seems right for a partial read. Checking only the sub-key loop would not be enough, because the value loop can fail first. Each loop needs its own check. A test should make enumeration fail against a corrupt store and expect a non-zero exit, while an empty key still lists cleanly.